The note-player link header sits under the editor area and the pixel font header sits loose in platform, even though the link is used across the whole app shell and the font is a widget concern. Move both to fitting homes and update every includer so the layout matches what each piece is for.

This file includes "editor/NotePlayerLink.h" and "platform/PixelFont.h". The link is pulled in by many windows outside the editor, including the globals page, program selection, the mutation window and the piano view. That suggests it belongs with the shell, not with the editor. PixelFont is a widget-level helper, so it fits under platform/widgets. Once the headers move, every includer has to switch to "shell/NotePlayerLink.h" and "platform/widgets/PixelFont.h", or the build breaks.

I am not adding forwarding headers at the old paths. A stub would keep stale paths alive and hide the new layout. Besides this file, other sources, the tests and the test support helpers all need the new path. The include order also has to stay sorted, so "shell/..." sorts after "platform/...". The test of this change is a clean build with nothing left including the old paths. The behaviour of this file stays the same.